Listing all command-line flags currently includes the flag library's own parsing-control flags: flagfile, fromenv, tryfromenv and undefok. These are not program flags, so they clutter help output and flag dumps. They should be left out of the full listing but still be findable by name.

GetAllFlags walks every registered flag, drops retired ones, fills a CommandLineFlagInfo through base::FillCommandLineFlagInfo, pushes it, and then sorts. Nothing filters out the flags the library registers to steer its own parsing, so flagfile, fromenv, tryfromenv and undefok show up beside the program's flags. I want them gone only from the enumeration. GetCommandLineFlagInfo and lookup by name must keep working, so I leave FindCommandLineFlag and the per-name path alone.

I'll add a small helper in an anonymous namespace that matches those four names, and skip a flag in GetAllFlags when it matches and info.type is empty. The empty-type condition is meant to target how the fill step probably reports these library flags, so a program flag that happens to reuse one of these names and reports a type is still listed. I still need to confirm that FillCommandLineFlagInfo really leaves type empty for these four. A test should check that GetAllFlags omits all four names, that GetCommandLineFlagInfo still finds each of them, and that ordinary flags are still listed and sorted.